The end-to-end tests for search and for transfer each repeat the same steps to launch the real program on the test X display and find its main window. Any fix to that startup sequence has to be made twice, and a new end-to-end test would copy it a third time. The launch and window lookup should live in one shared place that every such test calls.

Today both end-to-end tests do the same work inline. Each copies the display's environment and sets QT_QPA_PLATFORM to xcb, XDG_DATA_HOME to the test's data dir and DBUS_SESSION_BUS_ADDRESS to PrivateSessionBus(). Each forwards stderr, starts ProgramPath() and waits up to 5000 ms for it to start. Each then runs xdotool search --sync for a window named exactly "quomm3u", takes the first line, sleeps 1500 ms and focuses the window. The display class CXDisplay already holds env_ and calls the RunTool helper, so it is the natural owner. I'll give it StartProgram(program, dataHome, arguments), which returns whether the process started, and MainWindow(), which returns the window id or an empty string when the search fails.

Two things make this the right split. The QProcess stays in the test, so the test still owns its lifetime. Returning an empty string lets each caller assert with ASSERT_FALSE, since a helper cannot use gtest ASSERT macros that need a void return. The program.h and session_bus.h includes move into x_display.cpp, and both tests drop them. Behaviour must stay the same: same environment, same timeouts, same first-line window choice. Each test should still fail early if the program doesn't start or the window never shows up.